Every text rule built with FormattedOnce currently takes its placeholder description as a hand-written string alongside the list of substituted names. The two can drift apart, so a check message could name fields the plug-in never fills. The description should come from the substituted names themselves, so it always matches them.

Today FormattedOnce takes `placeholders` as a string_view and stores it verbatim in TextRule, next to `substituted`. Every caller repeats itself: the countdown's announcement and last-announcement rules share a kCountdownFields constant, and the countdown's cancel, command reply and cooldown rules spell out "{PlayerName}, {PlayerCount} and {ServerName}" or "{Seconds} and {Command}" by hand. The refusal text passes "no placeholders" with an empty list. Nothing ties the text to the list. Dropping the parameter and building the text inside FormattedOnce removes that duplication. Each name gets wrapped in single braces with fmt::format("{{{}}}"), and the results are joined with JoinedAsList from base/list_text.hpp. An empty list gives "no placeholders".

Because the text is now built at run time, TextRule::placeholders has to own it and becomes std::string. Rules built some other way than FormattedOnce still need a look to confirm they assign cleanly. I'm assuming JoinedAsList produces the same "a, b and c" form the callers used to write, so the output should not change. A test should pin the wording for zero, one, two and four names.